When a group search such as "LISTA DI FOGLI" returns fogli from more than one comune, the comune name label in the results window does not reliably name the comune of the row the user picks. A mouse click on a row of the TAF grid should name that row's comune. Moving with the navigator buttons or the arrow keys should move the current row but keep the name from the last click. Without this, users of mixed-comune results can misread which comune a foglio belongs to.

The flow I care about runs through LoadPacket with the result of QueryTafByFogliList, then MarkGroupResult(true, false), then ShowSelectionResult with "LISTA DI FOGLI". After that, NComuneLabel probably names only one comune, set once when the result is shown. That is fine for a single-comune search. But a list like "0030/M320A,0070/A944" covers two comuni: BOLOGNA for A944 and VALSAMOGGIA SEZ. A BAZZANO for the other. So whatever the label shows is right for one row at best. The fix belongs in the window's grid handling. I still need to look at where the grid's click and current-row signals are wired for group results.

I tie the update to a user click, not to every change of current row. The navigator and the keyboard also move the row, and the wanted behaviour is that they leave the name alone. So hooking a generic current-changed signal would be wrong here. It would rename the comune on NavFirst/NavLast and on Up/Down too. Single-comune results must keep working as before, and TotPFLabel should still report the record count, 2 in this case.

The test opens BOLOGNA and checks server access. It loads the two fogli and asserts recordCount is 2. Which row is current first is not fixed, so the test maps each row to its comune from the code in column 0. It checks that the initial label matches the current row. Next it clicks the centre of column 1 of the other row and expects that row to be current, with its comune in the label. Then it moves back with the opposite navigator button and nudges with the arrow keys. It expects the row to have moved while the label still names the clicked comune.